Across the vx::web sources, the local alias for nlohmann::ordered_json is spelled in lowercase as `json`. That clashes with how type names are spelled elsewhere and is easy to confuse with the library's own `nlohmann::json`. I want the alias spelled `Json` consistently in every file that declares it, with no change in behaviour, so the code reads uniformly.

Today this file declares `using json = nlohmann::ordered_json;` in an anonymous namespace. It uses that name for the `take` helper and for the parameters and locals of `vx25_fix_xml_readings`, `vx30_fix_xml_static` and `vx40_fix_version`. The sibling files with the reply parser and the text converters such as `text_to_int`, `float_div10` and `int_to_bit_array` carry the same lowercase alias. The rename has to happen in all of them together. A type alias spelled like a variable is the whole problem here. Renaming it to `Json` matches a capitalised type style and keeps it visually distinct from `nlohmann::json`, which is a different (unordered) type.

I keep the alias rather than spelling out `nlohmann::ordered_json` everywhere. The alias is local to each translation unit, and the long name would clutter signatures. The public functions take `Json&`. That is still `nlohmann::ordered_json&`, so their type is unchanged and callers are unaffected. The matching declarations in headers probably need a look to be sure they use the same spelling, or the underlying type directly. Nothing else moves. `take` still throws `MissingKeyError` on non-objects or absent keys, and the "1.0" to `model::VX_HW_30` mapping stays as it is. Existing tests should pass untouched. A compile of every affected file is the real check.